In Expanded Tab mode, the file picker in the option step opens with focus on "Vol", but only because the step moves focus there by hand. Its tab stops are set only when the window loads. If the Tab mode changes while the window is open, the picker keeps the old tab order. The same code is repeated in several windows that host a picker. The picker should follow the current Tab mode every time it opens, and in Expanded mode it should open on "Vol" by itself.

Right now OptionStep::load calls picker_->applyTabStops(expanded) once, and openPicker calls openWithPattern and then, when app_.view.expandedTab is 1, moves focus to driveLabel. Build2, Smultiru and Mirunwiz1 repeat the same pair of steps. A Tab-mode switch made after load is therefore missed. The picker itself focuses files_ when it opens, unless focus is already inside it. The focus rule belongs inside the picker. It reads view_ already, so it can apply its tab stops on open and pick its opening focus there. Each host then only has to say it wants to open on "Vol".

I'll construct the picker with FileType::Typed and the opensOnVol key. I'll drop the load-time applyTabStops call and the manual setFocus after opening. If opensOnVol were off, the picker would open on the file list, so every host that relied on the old focus move must set it, and the other hosts are changed the same way.

A test should pin down two things. In Expanded mode, focus should land on the drive label after the picker opens. In the normal mode, focus should stay on the file list. It should also switch the Tab mode after load and check that the picker's tab stops follow the new mode on the next open.